The CLI tests and the chunk-scheme batch comparison each run terravo-cli their own way, through shell redirection and POSIX calls such as getpid and WEXITSTATUS. As a result they cannot build or run on Windows. The batch test also ignores stderr when the tool fails. We want one shared way for tests to run the CLI and capture its exit status, stdout and stderr, so these tests work on every platform we target and report failures clearly.

Right now this file defines its own Result struct and three helpers. quote wraps an argument in single quotes for sh. slurp reads a file. run builds a shell command, redirects output into temp files named after the current test and the pid, then decodes the status with WIFEXITED/WEXITSTATUS. The chunk-scheme test builds a similar command by hand with raw quoting, reads only stdout, and asserts that std::system returns 0. Both depend on unistd.h and POSIX shell quoting, and the CLI tests also on sys/wait.h, which is why they fail on Windows. Fixing each copy separately would keep the duplication, so I'm moving the runner into a shared cli_runner.hpp under terravo::test_cli. It exposes run and Result with status, out and err.

In this file I only pull in those names, so the existing tests keep calling run(...) and reading status, out and err unchanged. The now-unused includes go away. The batch test switches to run({"batch", params, "-3", "7", "3"}), asserts status 0 with err as the message, and compares out byte for byte. That means the shared runner has to open captured files in binary mode, or Windows newline translation could corrupt the 36 × 2056 byte payload. It also needs temp names that stay unique when CTest runs tests in parallel. The tests should still pin down both exact exit codes and exact byte output. Alongside this, the window-state tests drop chmod, stat and mkdtemp in favour of std::filesystem and a temp-folder helper.